The shell code reaches its run state through several separate global accessors: run_settings(), current_model(), property_selection() and text_pane_font(). This spreads one session's state across unrelated functions and headers. That makes it hard to see what a session holds, and hard to save or reset it in one place. The symmetry/cluster dialog and its neighbours should read and write that state through one session object.

Today the cluster dialog code reaches the shared settings through run_settings(). The IDC_SET_DEFAULT_CLUSTER handler takes working_directory from there when it builds the default cluster file path. on_read_cluster_file sets dialog_mode to "open" and afterwards reads dialog_path from the same place. The other shell files do the same, and they also call current_model(), property_selection() and text_pane_font() separately. The main window pulls these in through a result-stores header. I want one session() that holds settings, model, selection and text_pane_font, declared in keldana/loader/session.h. Every caller then names the same owner.

This file only needs the include and a switch from run_settings() to session().settings at the three call sites. The behaviour must not change. The working directory still decides where the default cluster file goes, and the dialog path read after the file dialog runs is still the one the dialog wrote. The main window, the options dialog and their tests switch the same way, and the cluster test fixture saves and restores session().settings.file_dialog. I still need to check whether anything else includes the old header or calls the old accessors. The existing tests should pass unchanged in meaning: the default cluster file lands in the temporary working directory, and reading a cluster file uses the chosen path.